If the program is suspended with Ctrl-Z while encoding and resumed later, it wrongly reports that ffmpeg has stalled and ends it. The time a child has sat idle should count only the time this program actually spent waiting for it, so that a suspend and resume does not abort an encode.

Right now ToolProcess keeps a steady_clock time point, lastProgress_, set in the constructor and by madeProgress(). checkStalled() declares a stall once Clock::now() minus that time point reaches stallLimit_. Any gap in wall time counts as idleness, including the time the whole process group is stopped, so after resuming, the first poll timeout in VideoEncoder::addFrame, or the first step in wait(), ends ffmpeg and throws OutputError. Using a different clock would not help, because the idle time we care about is time spent waiting.

So I'll have checkStalled take the duration just waited and add it to an idle_ counter. madeProgress() resets that counter to zero, and a rise in processor seconds counts as progress and returns early. The stall test becomes idle_ against stallLimit_. addFrame passes the 250 ms poll step, held as a chrono constant. wait() calls the check after its sleep and passes kWaitStep, so the sleep is counted before the test. One thing to check is whether there are other callers of checkStalled, since its signature changes. A test should confirm that a long gap between calls, with no waits reported, does not trip the stall, and that enough reported waits without progress do.